When the server's language is switched, its own texts change, but the buttons the toolkit draws itself (Yes, No, Cancel in question boxes) stay in English. The client already follows its language for these buttons. The server should do the same: when a language file is applied, it should install the toolkit's matching translation wherever one exists, and go back to English when English is chosen. A language file that gives no language code should still load without being reported as incomplete. A mixed-language question box looks broken to server operators.

Today `UpDateLangue` on the server swaps in the new texts, marks them applied and calls `applyGameTexts`, and then stops. Nothing tells Qt which translation to use, so its built-in button labels ignore the choice. The client already has `client::InstallQtTranslation`, and `client::QtTranslationInForce()` reports which translation is active. So the fix is to have the server read a language-code entry from the file and pass it to that same function, rather than writing a second installer. That entry must also go into `ServerOptionalKeys`, so older or partial language files that lack it are not flagged as missing. With no code, the lookup probably yields an empty string. I still need to check that `InstallQtTranslation` treats an empty string as "remove any translation", which is what the client test's English step expects.

To test this on the server, I need the same probe the client test uses. `TheToolkitsOwnButtonsFollowTheLanguage` has a local `questionButtons` lambda for it. The lambda clears the message handler and installs the Qt message boxes. A zero-delay timer then reads the texts of the active modal `QMessageBox`, strips the '&', and clicks No. The lambda checks that `ShowMessage` returns No, restores the previous handler, and returns the sorted labels. Copying all that into a server test would duplicate delicate event-loop code. So I'll move it into a shared support header both suites can include, and make the client test call it. The client test's expectations stay exactly as they are. The colour-dialog probe stays local, since only the client test uses it.

The server test should pin down that choosing French gives "Non" and "Oui", and choosing English gives back "No" and "Yes". Like the client test, it depends on qt6-translations-l10n being installed, so the failure message should say so.